Today `songlift-cli copy --to -` quietly makes a folder named "-" in the working folder and copies the iPod's songs into it. Elsewhere on the command line "-" means standard output, so someone who types it almost certainly expects something else and gets a stray folder instead. The command should refuse "-" as a target. It should exit with the usage error code, write nothing to standard output and create nothing. The message should say that copies cannot go to standard output and that `--to ./-` names a folder called "-" for anyone who really wants one.

Right now parseCopyArguments only checks that --to was given at all. Any non-empty string becomes options.targetFolder, and "-" is treated like any other relative path. The run then creates "-" under the working folder and fills it. Because "-" is the usual spelling for standard output, and the dump command reads standard input, a user could reasonably expect copy to take it the same way. A folder named "-" is rarely what anyone means.

I'll put the refusal in parseCopyArguments, next to the existing "--to FOLDER is required" check. That way it fails as a usage error before any iPod is opened or any folder is created, and it uses the same error path and exit code 2. Copy output cannot be streamed, so the alternative of making "-" really mean standard output makes no sense here. I'll compare only the literal "-". "./-" and absolute paths still name a folder called "-". The message will name that escape, so nobody is left without a way to get the folder. I won't normalise the path first, because then "./-" would be refused too.

I need to check how the error string reaches the user. If the command prints it as is, ahead of any usage line, then the test can expect stderr to start with "copy: --to needs a folder; the copies cannot go to standard output." and to contain "--to ./-".

Testing this needs a controlled working folder, because "-" is relative and the failure I want to rule out is a folder appearing in the current directory. The start and run helpers in TestCliCopy should take an optional folder that sets QProcess's working directory, defaulting to empty so existing tests behave as before. The new test runs copy against an iPodTree with "--to -" inside a QTemporaryDir. It checks exit code 2, empty stdout, the message, and that the folder stays completely empty, hidden entries included, so no log or partial copy slips in. Then it runs "--to ./-" in the same folder, expects exit code 0, and expects the tree's songs under "-", with filesBelow counting 3. That proves the escape works.